The form currently gathers the 18 parameter field texts into a map keyed by field name. Every consumer then converts that map back into table order: the command line, the saved parameter file, the sweep export, the pass and the readout. Each of these repeats the same conversion, and a missing key would only show up as an exception at run time. The fields' texts should come out in table order from the start, so every consumer reads them one way and that duplication goes away.

Today TForm1::FieldTexts builds a TFieldTexts, a std::map from control name to text. In this file a local helper, TableTexts, walks kDrawParamFields and uses at() to pull each text into a TParamTexts. CopyCommandLine, SaveParams and ExportSweep all go through that helper. In the form's own file, RunPass copies the map into passTexts_ with the same loop. ConvertFieldTexts wraps ConvertDrawParams with a lambda that looks up each field by control name. It feeds ReadDrawParams, the pass's reader and the TRetinaReadout. The map is only a detour: every user wants the table order.

So I make FieldTexts return TParamTexts directly, filling texts[ParamIndex(field)] for each field in kDrawParamFields. Keying by ParamIndex rather than loop position keeps each text in its table slot even if the order of kDrawParamFields ever differs. With that, TableTexts goes away here, and the three call sites pass FieldTexts() straight to RenderCommandLine, WriteParamFile and SweepJobFor. RunPass assigns passTexts_ = texts. ConvertFieldTexts gives way to ConvertParamTexts, which I still need to confirm or provide alongside ConvertDrawParams. In the header, the TFieldTexts alias and the <map> include go, and I should probably update the "by field name" comment there. A test should pin that the command line and the saved parameter file are unchanged for a given set of field texts. It should also check that each text lands at its table index.